Two window test fixtures, the job windows tests and the control looks tests, each carry their own copy of the code that points HKEY_CURRENT_USER at a scratch registry key and tears it down afterwards. The copies can drift, and any new window test that needs the same isolation would add a third. Pull this into one shared piece that every such fixture can use. The windows' stored choices must still never reach the real user hive.

Today JobWindowsTest and ControlLooks each follow the same steps in the constructor. They delete the scratch tree under HKEY_CURRENT_USER, create the key with RegCreateKeyExW, and on ERROR_SUCCESS call RegOverridePredefKey to redirect HKEY_CURRENT_USER to it. The destructor then clears the override, closes scratch_ if it was opened, and deletes the tree. The only difference between the two is the key name. I'll move these steps into an RAII class, CScratchCurrentUser, in a header next to the other job_windows helpers. Each fixture will hold one as a member, initialised in place with its own key name, and the kScratchKey constants and scratch_ members go away. I prefer this to a helper function because cleanup then happens through destruction and cannot be forgotten. A base fixture would also work, but it would tie the registry setup to RecorderTest's hierarchy.

Ordering is the subtle part. The member is built after RecorderTest but before the constructor body, so the override is in place before Attach() runs, as it is now. On teardown the member dies after the destructor body. PumpPending() therefore now runs with the override still active, where before it ran after the override was cleared. That seems like an improvement, since late writes stay in scratch. The failed-create case must still skip the override and the close. A test should check that after a fixture runs, no scratch key is left behind.